The cloud push of clockings decides too narrowly when the service has taken them. A 2xx answer whose text is not one it recognises is treated as unconfirmed, so the work file stays and the same clockings are pushed again. A 202 "Accepted" or a JSON object reply can be refused this way. A not-found page is only caught when written in one particular form.

Wanted: any 2xx answer with real text that is not a not-found page confirms the push. Error statuses, empty or blank answers and not-found pages in any letter case keep the work file. Logs must still never show the consumer secret.

Today the push keeps the work file unless the answer looks like a confirmation. The test for rejected answers expects a 200 reply of "<html>Welcome</html>" and a 200 reply starting "Refused" to keep the file, so the code probably asks for a recognised confirmation text. A plain "OK" already confirms, judging by the existing case. A service that answers 202 with " Accepted ", or with a JSON object, counts as a failure and gets the same clockings again. The not-found check probably also matches only one spelling, so "Record Not Found" could get through.

I want to turn the rule around. The status must be 2xx. The text, once trimmed, must not be empty. It must not be a not-found page, and I match "not found" in any letter case. Anything else confirms. I prefer this to adding more accepted words, because every new service reply would need another word, and a refused push costs a duplicate on the next try. The cases that must still keep the file are clear: an error status even when the body says "OK", an empty body, a body of only spaces and line breaks, "page not found", "Record Not Found", and a 500 error page.

The echoed-address case matters because the logged text contains the address with the secret in it. Under the new rule "Refused ?ConsumerSecrete=..." with status 200 would be taken as a confirmation. So I change that case to "NOT FOUND ?ConsumerSecrete=C%26S%3D1", which is still rejected and is also upper case. The log check then expects "did not confirm the clockings: NOT FOUND ?ConsumerSecrete=****" and still expects no raw "C%26S%3D1". The masking has to keep working on that text, and I need to check where it happens.

For the accepting side I add a test that loops over a plain "OK", a JSON object reply, and a 202 fault with " Accepted " on the clockings path. Each case starts the simulator, writes one clocking line into DB_Transactions.txt, and steps until the work file is gone and a push has been recorded. It then expects exactly one push and no work file. The rejecting test keeps its existing check that a second push carries the same parameter, which shows the kept file is resent unchanged.